When an aircraft's performance tables contain anomalies, the calculator does not tell the pilot. The figures are read from those tables, so the pilot can trust numbers built on questionable data without knowing it. The pilot should see a warning in the title bar whenever the aircraft in use has such findings, and be able to open a dialog that lists them.

The state class tracks the aircraft in use only through `selected`. That pointer is assigned directly in `setSelectedAircraft`, in `_loadData` (first to the front of the list, then to the stored name if one matches, or reset when the list is empty), and in `chooseAircraft`. Nothing records how many definition anomalies that aircraft's tables have, so the screen has nothing to show. The count should belong to the aircraft in use, not to each computation. I'll route every assignment through one private `select` that sets `selected` and `selectedFindings` together, so the two cannot drift apart.

For an aircraft read from storage, `select` reuses the count already taken on the storage worker. Otherwise it calls `countDefinitionFindings`, and a null aircraft gives zero. `recompute` copies the count into `CalculationResult`, and `findingCount()` exposes it. The title bar gets a warning button. `drawScreen` fills in its text only when there is an aircraft and the count is above zero. The new button goes into the tab order ahead of the large-text button. The handler behind it refuses to open the dialog when the count is zero. Tests should pin down that the count follows each selection path, including the empty list, and that the result carries the same value.